The command set still depends on the group table: building the settings digits takes a group item, the device group command adds to the table itself, and the polling tick can only get its settings through a group table. That ties wire formatting to the table and forces tests to build a group table just to send settings. Commands should format and queue bytes only. Group-table bookkeeping should stay with the group-level commands, and the tick should take its settings from any provider.

Today the commands code includes grouptable.h. groupSettingsDigits reads six fields straight off a tGroupItem. deviceGroup takes a tGroup so it can call addGroup with the prepared name. An overload of groupSettings looks up the device's group with findGroupOfDevice, returns early when that gives slot 0, and builds the digits itself. The polling tick also holds a const tGroup reference, keeps its own per-tick cache, and resolves each device slot to a group slot. The fault-matrix test therefore has to build a tGroup containing "RACK".

I plan to make the formatter take a plain array of six quint8 values, in wire order, and produce the same eighteen digits. Anything that reads a group item moves to a groupsettings helper. deviceGroup in Commands only queues the prepared name; GroupCommands::deviceGroup adds to the table and then calls it. GroupCommands::sendSettings returns 0 when the group has no members, builds the digits once from findGroup, and queues them for each member. That replaces a lookup per device. The tick gets an abstract source with beginTick and settingsOf, where a null answer means nothing is queued.

Callers of the removed overloads still need updating, and so does whatever now hands a source to PollingTick. Tests should check that the digit output stays byte-identical when built from a plain array, and that the tick sends whatever the source returns.